When SIGINT/SIGTERM arrives while quarnel-play is still loading the driver and reading its files, the stop is only noticed once the event loop runs, after the port is opened and the run has begun. A stop asked before the run starts should end the program cleanly without opening the port. Also, several queued signals should stop it once, not once per signal.

Today StopSignals reads the signalfd only from a private drain(), which the QSocketNotifier triggers from the event loop. drain() calls stopRequested once for every siginfo it reads. Signals that arrive during driver loading and file reading are blocked and sit in the fd until the loop runs, and by then main has already called player.start(). I want main to be able to ask, right before start(), whether a stop is already waiting. So I'm replacing drain with a public takePending() that reads the fd empty and returns whether anything came. The notifier's slot then calls stopRequested once if takePending() returns true, which collapses a burst of signals into one stop.

takePending has to return false when m_fd is negative, because then there is no signalfd. In main, a pending stop returns 0 right after stopRequested is set and before player.start(). The header comment changes to match. Tests should check that a signal raised before start returns 0 without opening the port, and that two queued signals call stopRequested only once.